The save dialog is hard-wired to CSV. Its title "CSVで保存", its "CSV (*.csv)" filter and its default "csv" suffix are fixed in both the Qt and the Windows implementations. So the dialog cannot serve any other kind of file. The caller should decide the title, the proposed path and the one file type, and every implementation should show what the caller asks for.

Right now `AskSavePath` takes only a proposed path. `QtUiServices` builds its `QFileDialog` with a literal "CSVで保存" title, a "CSV (*.csv)" filter and `setDefaultSuffix("csv")`. `WinUiServices` does the same with a literal title, a static filter string and `lpstrDefExt = L"csv"`. The only caller, `TMainForm::SaveCsv`, has no way to say what it is saving. I could add more parameters to the virtual, but a small struct on the `UiServices` interface keeps the signature readable and lets the test fake record the whole request. The struct holds the title in code page 932, matching the other strings, plus `proposed` and a bare `extension` such as "csv". Qt turns the title into a `QString` with `FromSjis` and builds the filter as upper-cased extension plus "(*.ext)". Windows has to assemble the double-NUL filter itself and upper-case the extension with `CharUpperBuffW`. The filter string must stay alive while the dialog runs.

Every override has to follow the new signature: the Qt and Win services, `SilentUi`, and the recording fake, whose `saveProposals` becomes `saveRequests`. `SaveCsv` passes `Sjis("CSVで保存")` and "csv". The tests should pin down the recorded title, extension and proposed path, and a Qt test should check that the real dialog's window title matches.